When the shared archive database is away or stops answering partway through storing, every run still queued can wait out the connection deadline again before it falls back to this computer. Runs already queued should be kept locally at once, the user told once, and the server asked again after the queue empties.

Keeper runs each posted job on its own JobThread against one lazily made Archive. Nothing tells that Archive whether a job is part of a burst that is already queued. So it probably either asks the unreachable server again for each run, with each attempt paying the connect or statement timeout, or it stops asking for the rest of the session. I want both behaviours fixed. While the queue holds jobs, the Archive's "away" verdict stays in force. When the queue runs dry, I call a new Archive::tryServerAgain so the next post asks the server afresh.

I am adding a std::atomic<int> m_queued to Keeper. post() increments it on the caller's thread before queuing the job. The job decrements it after running on the job thread, so the counter has to be atomic. A post that races the last decrement is harmless either way: either it joins the burst, or the server gets asked again. The end-to-end test should cover both no server and a proxy that stalls mid-store. In each case it should pin exactly one message, with the no-answer text when the proxy stalls, and no wait beyond the deadlines in the connection string.